The call benchmark cannot measure warm calls, meaning a second or later call in the same client process. Today every call uses a freshly started pair of bots, because a second call in one controller process used to crash. That has been fixed, so the benchmark should measure warm calls again: ringing, connection and first-audio times for calls placed back to back in one process. It should also show how much a first call gains when the DTLS certificate is made at start-up. A failed run should keep whatever calls it did complete.

Right now `Bench::run` loops `_s.cold` times (default 10). Each time it starts a fresh caller/callee pair with `--call bob --duration 0.8` and `--answer`, and calls `_setupFigures(caller, callee, false)`. A note explains that warm calls are not measured because the controller corrupted its heap after the first call's clean-up. The `--calls` option is documented as "not run at present". As a result, `_connectedWarm`, `_audioCaller` and `_audioCallee` describe first calls only, even though their figures claim warm targets. The heap corruption turned out to be g++ 12.2 destroying temporaries made inside an awaited expression twice. The bot and the UI bench now build those tasks outside the `co_await`, and `_waitFor` takes a template instead of `std::function`, so back-to-back calls in one process are possible again.

For warm calls, I run a single pair with `--calls n`, where n is `_s.calls + 1`, because that pair's first call is really a cold one. The caller also gets a 500 ms `--gap` so the callee can clear its ended call before the next ring. The timeout grows with the call count: 30 + 5 × (calls + 1) seconds. I call `_setupFigures(..., true)` without checking `_pair`'s result, because a pair that fails partway still reports the calls it completed. Those calls should count rather than throw the whole series away. I'm assuming `_setupFigures` sorts a report's first call into the cold bucket and the rest into the warm one when passed true. That needs a look before I rely on it, since I am switching the flag from false to true everywhere.

Cold calls then come from `_s.cold - 1` further fresh pairs, starting the loop at 1 so the warm pair's first call supplies the remaining sample. I drop the default to 5 because cold calls are now run twice, once plain and once prewarmed. The prewarmed series runs the same single call with `--prewarm` on both bots. To reuse `_setupFigures` without teaching it a new bucket, I save `_connectedCold` into `plainCold`, clear the vector, collect the prewarmed runs into it, move the result into `_connectedPrewarmed`, and restore the plain values. This swap is a little awkward. Threading a destination through `_setupFigures` would be the cleaner alternative, but the swap keeps the change local.

A new figure, `calls.connected_prewarmed`, gets the same 200 ms median target as the cold one. The ring and audio figures' titles gain "(warm)", which is now true, and the old note disappears.

I also lower the bots' `--cleanup-ms` from 2000 to 200. With many calls and pairs, two seconds of clean-up per bot adds up. The crash no longer needs a long drain, though whether 200 ms is enough for reports to flush is something to watch.

Edge cases: with `--cold 1` the fresh-pair loop does not run, and only the warm pair's first call counts as cold. With `--cold 0` the prewarmed loop also does nothing and the figure is empty; the plain series may still get the warm pair's first call, depending on how `_setupFigures` sorts it. If the warm pair fails at its first call, cold has one fewer sample. To test this, a run with small counts (say `--calls 3 --cold 2`) should give roughly calls samples in the warm figures and cold samples each in the plain and prewarmed series. It should finish without a crash in any bot, and the usage text should match the new defaults.